Long sheet titles in the title block are cut short today. A title that does not fit the width is shrunk, down to a small minimum size, and if it still does not fit, the end is dropped and replaced with an ellipsis. Part of the problem's name is lost from the printed sheet, and the text can end up very small. Titles should be shown in full, wrapped over as many lines as they need. A title that runs past two lines may be set a little smaller, and the lines below the title should move down to make room.

At the moment renderTitleBlock passes the title to drawFitted. That function measures the text with textWidth. If the text is wider than the room (box.w - 24), it scales the size down in proportion, but never below 7. If the text still does not fit at that size, it removes whole UTF-8 characters from the end until the text plus an ellipsis fits. Then it draws one line and the code adds 13 to y. So a long title always ends up on one line, either shrunk or cut off, and the source and problem line below always sits a fixed 13 points lower.

I want to wrap the title instead of cutting it. The layout now depends on how many lines there are, so the line-breaking should live in a shared helper in draw/text_wrap.h rather than in this file. I give wrapText a TextMeasure lambda that captures cr and calls textWidth. The wrapper never touches cairo itself, so it can probably be tested without a surface. I try size 10 bold first. If that gives more than two lines, I wrap again at 8.5. I don't go smaller than that: a third line costs far less than unreadable text. Each line moves y down by 1.3 times the size, so the source line after it follows the real height of the title. drawFitted then has no callers, so it goes. An empty title still skips the whole block, as it does now.

Things I still need to check. A single word wider than the room will overflow unless wrapText breaks inside words, and any such break must fall on a UTF-8 character boundary. A very long title could push the text past the bottom of the box, and the box height should be checked against that. Tests of wrapText with a fake measure should fix where lines break, show that no line is wider than the room unless it is one word, and show that the lines joined back together give the original words.